The demo database writer can only produce unkeyed Paradox tables, with no primary key and no secondary indexes. Real Paradox data is usually keyed and indexed, so the tools cannot be tried against such files. Users want to ask for a keyed schedule with chosen secondary indexes.

Today the header describing a new table offers NewField, with its width and an `indexed` hint, and nothing else. A table has no primary key and no notion of a secondary index over several fields, case-insensitive or descending. I am adding a small struct beside NewField to carry this. It holds `keyFields`, a count of leading fields that form the key, and a vector of secondary indexes. Each secondary index has field names, a caseless flag, a descending flag and a name. Fields are named by string rather than position, because the command line names them that way. The Paradox writer then resolves them case-insensitively against its own fields. An unknown name probably has to fail with a field-not-found error. That needs QStringList here.

The struct has to default to an empty key and no indexes, so that `createTable` can default the argument and current callers stay as they are. The Paradox writer takes it by value. It passes `keyFields` to `ParadoxTable::create` and saves the primary index beside the table. It also removes the old table's secondary index files before building the new ones. The demo options carry a keyed flag and a list of indexes. The command line parses FIELD+FIELD:nocase:desc into that list. It refuses indexes without a key, and refuses both outside Paradox. Tests should check the following. A keyed table gets its .PX file. The secondary indexes come out in the requested order. Stale index files from the old table are gone. An unknown field name fails.